In the default-skin tests, each texture row holds one description for the light skin and one for the dark skin: link, frame count, scalability and stored images. That description type, its accessor and the local variable built from it are all called "spec". In a test file that word reads like "test specification", so it is unclear that it means how the texture looks in one theme. The per-theme half of each texture row should have a name that says it is that texture's appearance in a given theme, and the test should read the same way. No test behaviour should change.

Today the file defines a struct, TTextureSpec, with a link (empty when the texture has its own data), a frame count, a scalable flag and a list of image rows. TTextureRow pairs an ID with two of these, Light and Dark. A free function, Spec, picks one of the two for a given dark flag. TexturesHaveTheirGeometryAtEveryStoredDpi then loads each skin, binds the chosen half to a local named spec, and checks the resource against it. It compares the ID with the link and the resolved scalability with the flag. It skips linked textures after confirming they have no image set. For the rest it checks width, height, frame count, stacked layout when there is more than one frame, margins, and that no frame is fully transparent, except the header button's normal-state frames.

The problem is only the name. "Spec" is overloaded in a test file, and it says nothing about what the value is: one theme's appearance of a texture. Next to the item rows, where Cell returns the light or dark cell text, the texture side should read just as plainly. I want the type to say "this is how the texture looks in one skin" and the accessor to read as "the look of this row for this theme". I am renaming the struct to TTextureLook, the function to LookOf, and the local to look.

I could rename only the struct and keep Spec as the accessor, or fold the choice inline as a ternary at the single call site. Keeping Spec would leave the vague word in the one place readers meet it first. Inlining would drop a small helper that mirrors Cell for the item rows. I am not naming the function plain "Look", because the local variable takes that name and a function and a local of the same name at the call site would read badly. LookOf avoids that and reads naturally at the call.

Every use inside the test moves with the rename: the link check and the empty-link branch, the copy of Images that is sorted by Dpi, the FrameCount comparison, the Frames > 1 test for stacked layout, the frame-height product, and the loop bound over frames. The Light and Dark field names in TTextureRow stay as they are. The big kTextureRows initializer uses aggregate initialization, so it probably needs no edit. I still need to search the project for any other reference to TTextureSpec or Spec, since another test file or helper might use them. It is a type in an unnamed-or-file-local scope as far as I can tell, but I will confirm rather than assume.

No new test is needed. The rename must not change what gets compared. The existing test should still pin the same thing: for each texture row, in both light and dark skins, the loaded resource matches the selected look's link, scalability, frame count and per-DPI geometry. The only proof required is that the file still compiles and the test produces the same results as before.